Python tracebacks through the generated `invoke` methods on value runnables point at the same place for every runnable, because each one is built by one shared helper. The method should instead report the line where each runnable declares its `invoke`, so errors are easy to locate.

Right now `invoke_spec` builds the `invoke(self, input, config=None, **kwargs)` function_spec and returns it directly. It sets no location, so whatever vrt uses for the traceback position, probably the helper's own site or nothing at all, is shared by every runnable that calls it. The header comment says nothing about the method's place in tracebacks. I add a `std::source_location where` parameter, defaulted in the header to `std::source_location::current()`. Because the default is evaluated at each call site, every caller gets its own line without editing it. The function then builds the spec, sets `spec.where`, and returns it.

Taking `current()` inside the body would only record this file, which is no help. I still need to confirm that function_spec has a `where` field that vrt reads when it builds the method. The header needs `<source_location>`. A test should check that two runnables defined on different lines report those different lines in a traceback raised from `invoke`.